After a shift is played, the player's story position cannot move on to what comes next, whether that is the next level, the first level of the following shift, or the first level of the next episode. Scripts such as the new calendar flow need this step. At the very end of the story, the position should stay where it is.

Today the player can only be placed somewhere directly with setEpisodeAndShift or setCurrentLevel. There is no way to ask what comes next, so each script would have to walk the story's shift tables itself. I want one advancing step that is also exported to Lua. It tries three things in order: the next level in the current shift, then level 1 of the next shift, then shift 1 level 1 of the next episode. It checks that each target exists before moving, and if none does, nothing happens. I am not relying on setCurrentLevel's own handling of unreachable positions, because it keeps whatever it cannot reach, which could leave the player at a half-updated position.

The existence checks read shifts[episode][shift].levels through getShiftsOfEpisode. hasLevel keeps the instance signature, though it reads no member either; the shift and episode checks can be static. I will add a small helper that returns nil when a shift entry or its levels list is missing, so a gap in the story counts as "no such position" instead of causing an error. Tests should cover:
- advancing within a shift;
- crossing a shift boundary;
- crossing an episode boundary;
- an episode whose first shift has no levels, which should not count as a next episode;
- staying put at the last level of the story.